The uninstaller tests have two helpers that live privately in this one test file. One checks whether Windows has queued a file for deletion at the next restart. The other runs a program and captures its output and exit code. Other uninstaller test files need the same checks, and copying the helpers into each file would let the copies drift apart. The helpers should be shared across the uninstaller tests while behaving exactly as they do now. This file's tests, including the one that runs the uninstaller with --list before and after removal, should keep passing unchanged.

Right now the file's anonymous namespace defines `RemovalPending(std::string tail)`. It opens the Session Manager key under HKEY_LOCAL_MACHINE and reads `PendingFileRenameOperations` into a wide string. It converts that string to lowercase UTF-8 and reports whether the lowercased tail appears anywhere in it. If the key can't be opened, it returns false.

Next to it are `RunResult` and `RunWithOutput`. `RunResult` holds an exit code that defaults to 0xFFFFFFFF and the output text. `RunWithOutput` creates an inheritable pipe, starts the program with stdout and stderr sent to the write end, and reads until end of file. It then waits up to 60000 ms and collects the exit code. Because all of these sit in an anonymous namespace, no other translation unit can use them.

I want these helpers usable from more than one uninstaller test source. The obvious shortcut would be to copy them, but then every copy has to be kept in line with the others. So I'm moving them into shared files under a namespace of their own, `uninstallertest`. The registry check goes in PendingRemoval.h and the process runner goes in ProgramOutput.h. I'm keeping them in two separate headers because they are unrelated, and a test that needs only one shouldn't pull in the other.

I'm moving the bodies as they are: the same lowercase comparison, the same timeout, the same handle cleanup. Bundling a behaviour change into a relocation would make any later failure harder to trace.

In this file I bring in `RemovalPending` with a using-declaration. That way the existing `EXPECT_TRUE(RemovalPending(...))` call reads the same as before. For `RunResult` and `RunWithOutput` I write the names out with the namespace in the --list test. Only two call sites use them, and the qualified names make it obvious they come from shared code.

The headers have to be self-contained. They need `<windows.h>`, `<string>`, and whatever provides `rtl::LowerCase` and `rtl::WideToUtf8`. I still need to check that the new source files, if the bodies end up out of line, are added to the test project's build. Otherwise the link fails.

I also have to mind the one-definition rule. If the functions are defined in a header included by several test files, they must be `inline` or put in a .cpp file. Leaving non-inline definitions in the header would produce duplicate symbols once a second file includes it.

A few edge cases should carry over unchanged. A missing `PendingFileRenameOperations` value leaves the string empty, so the search returns false. If `CreatePipe` fails, the helper returns a default `RunResult`, which callers see as exit code 0xFFFFFFFF. If the process can't be started, both pipe handles are still closed.

The existing test is the check that the move worked. `ListShowsTheProductBeforeAndNotAfter` runs `--list` and expects exit code 0 with the product name followed by CRLF in the output. It then runs the quiet uninstall and expects 0. It then expects the folder's `uninstall.exe` to be pending removal. Finally it expects the product to be missing from a second listing. If that test still passes, and the test files that go on to use the shared headers compile, the relocation has kept the behaviour.